The live mode treats a device as gone when its callback counter stands still for 750 ms. That also holds before the first callback arrives. On a busy JACK graph a stream can take longer than that to start, because it starts only once its ports are connected. A healthy start is then reported as a vanished device.

The first callback should get a longer grace period than later ones. The reason text for a failed start should also be testable on its own. The stored-settings type now lives under its own settings namespace, away from the UI.

StallWatch has a single limit today. `stalled` records `since_` whenever the count changes, and otherwise returns true once `nowMs - since_ >= limitMs_`. A counter that is still 0 because the stream has not started is treated the same as one that stopped mid-session. The live command uses `kStallLimitMs` of 750 ms, which is sized for a JACK period. It does not cover the wait for port connection that comes before the first callback.

I will give StallWatch a second limit, `firstLimitMs`, and pick it by the counter value: a count of 0 uses the first limit, and anything else uses the normal one. This needs no extra state flag, because the header will document the counter as 0 at the start. The live command will pass 5000 ms as `kFirstCallbackLimitMs`.

I am not simply raising the one limit. That would slow the detection of a real mid-session stop, and the 750 ms value was chosen on purpose. A counter that wraps back to 0 is not a realistic case for a 64-bit count. I am also adding `stillFor` so the caller can report how long the device has been silent.

`startFailure` moves out of the anonymous namespace in the command file and into this file, declared in the header, so it can be unit-tested. It checks the held flags in the order the steps run: capture device, then capture buffer, then playback device, then the playback stream.

The settings reader now comes from `settings::`, so `resolveLiveSetup` changes its parameter type to match.

Tests should pin down three things. With the count at 0, StallWatch must not stall before `firstLimitMs` and must stall at it. After the count moves to a non-zero value, it must stall at `limitMs`. Each `startFailure` branch must produce its message. The JACK integration test should wait until the ports are wired rather than rewire them itself.